Scripts that drive sections can only build a loop through a list of points today, and each point becomes a point curve. There is no way to get a polyline or polygon profile, a chain of straight segments from one point to the next, without creating every line by hand. We want a Section method, called from scripts as "AddLines", that takes the same kind (closed or open) and a Point3d array as AddLoop. It should build one loop of straight lines, closing back to the first point when the kind is closed. It should reject fewer than two points with kBadLoop, and it must be journalled and replayable like AddLoop.

Right now Section_AddLoop turns each Point3d into a point curve with ES_create_point and hands the tags to add_loop. The journal records the section, the kind and the struct array. On replay, replayAddLoop pulls the array back out with ArrayAddress(1) and calls the same entry point again. HostBindings wires it up under "Section", "AddLoop". Nothing builds straight segments, so a polygon profile means creating each line separately and then adding them. That path is clumsy and is not journalled as one operation.

I'll add Section_AddLines and model it closely on AddLoop. That way the journalling, the replay binding and the argument recording all match. Reusing AddLoop with a new kind value would muddy its contract. Its header comment defines kind as 0 closed and 1 open, and says the points become point curves. So a separate method with its own replay function is cleaner. Both methods bind with On('p', kLoop), so the replay filter treats them the same way. The public declaration and its doc comment go in the header next to AddLoop.

For the body, I start with need(section, ...) for a null section. Then I return kBadLoop if the kind is neither kClosed nor kOpen, if count is below 2, or if points is null. Two points make a meaningful open segment. A closed loop through two points becomes two lines going there and back. That is degenerate, but I accept it, since the header promises only "at least two points". For a closed loop I create count lines with the end index wrapping through (i + 1) % count. For an open loop I create count - 1 lines. Each line comes from ES_create_line_in_part with a null part, copying x, y and z into double arrays. I pass lines.size() to add_loop rather than count, because the number of curves differs from the number of points. I still need to check that add_loop accepts line tags and not only point curves. I also need to check what ES_create_line_in_part does with a null part.

Tests should cover several cases. An open loop of three points should give two lines, and a closed loop of three should give three, with the last running back to the first. A count of 1, a null array or a bad kind should return kBadLoop and create no lines. A recorded journal should replay AddLines and produce the same loop. That last case also shows whether replayAddLines reads the array from argument index 1 correctly.